HMAC-SHA256 can only be computed today by handing over the key and the whole message at once. Callers whose input arrives in pieces, such as a file read in chunks or a message built from several parts, must first gather everything into one buffer, which costs memory and an extra copy on large inputs. I want an incremental HMAC-SHA256: set the key once, feed data in any number of pieces, then get the digest. It must match the one-shot result for every split. The existing one-shot call must keep working unchanged, including with an empty key.

Right now `hmacSha256` does everything in one call. It fetches the HMAC algorithm once into a function-local static and creates a fresh `EVP_MAC_CTX`. It initialises the context with the key and a SHA256 digest parameter, substituting a pointer to a static zero byte when the key is empty. It then performs one update over `data` and finalises into a `Sha256Digest`, calling `ossl::fatal` if any step fails or the length is wrong. Nothing in this shape lets a caller feed data in stages. Code that reads a file and needs a MAC over its bytes, which the new saved-copy verification probably does, would have to buffer the whole file first.

I will split that body into a small object. The constructor does the fetch and init, `update` wraps `EVP_MAC_update`, and `finish` wraps `EVP_MAC_final`. The context lives in a private `State` behind a `unique_ptr`, so the header never has to mention OpenSSL types. The destructor and move operations are defaulted here, where `State` is complete. I prefer this to putting `ossl::Ptr<EVP_MAC_CTX>` directly in the header, which would leak OpenSSL into every includer. I also prefer it to keeping only a buffer-then-one-shot path. `hmacSha256` becomes a three-line wrapper, so its results and its empty-key handling stay exactly as they are. Each failure now reports its own stage (init, update, final) instead of one shared message.

There are some edge cases. An empty key still goes through `kNone`. Updates of zero length happen at both ends of a split, and `EVP_MAC_update` with size 0 should be harmless. The object is spent after `finish`, and a moved-from object has a null `s_`. Neither case is guarded, so the header has to state the contract. I am also adding a `string_view` overload through `encoding::bytesOf`; I need to check that this file already includes the encoding header.

The header needs the class declaration next to the existing function. The test should keep the RFC 4231 vectors for the one-shot call. It should also stream each vector in two pieces cut at every offset from 0 through the full length, so empty first and last pieces are covered, and expect the same digest each time. The empty-key case stays in the test as well.